Some of the test sources no longer follow the project's formatting rules. Local structs used to table-drive test cases are written on a single line. String literals that are split into adjacent pieces (to stop a hex escape from swallowing the letters after it) are packed onto one line. Trailing comments in case tables are padded unevenly. A formatter run over these files therefore reports differences. I want the tests to come out exactly as the formatter would write them, with no change in what they test, so that formatting checks pass and later edits show only real changes.

These test files are close to what the formatter emits but not identical. The local structs Case, Expected and Variant declare all their members inside braces on one line. Literals such as "Gr\xC3\xBC\xC3\x9F" "e" are two adjacent pieces on one line; they have to stay split, because otherwise \x9F would absorb the following "e" as a hex digit. Case tables also carry trailing comments that are aligned by hand. In the name decoding test, the stored-name cases are spaced wider than the formatter's alignment rule produces.

I'm not going to argue with the formatter, for example by adding clang-format off regions around these tables. I'll let it decide the layout and accept what it gives. For the structs that means one member per line. For the adjacent literals it means a line break between the pieces, which pushes the rest of the initializer onto following lines: "true" lands on its own line in the UTF-8 recognition case, and the "\x84" "pfel\x81" case splits too, with true and the expected name sharing the line after the second piece. The trailing comments get realigned within each block the formatter treats as a run. That looks a little uneven where a multi-line entry breaks the run, but it is the formatter's output, so I'll keep it.

The important edge case is the hex escape. Joining the split pieces to save a line would silently change the test bytes wherever the second piece starts with a hex digit, as "e" does after \x9F, so the pieces must stay separate literals even where the layout looks awkward. Beyond that I am only touching whitespace and line breaks. I'm not changing any member, value, expected string or comment text. The same pass applies to the other test files: the RunIn shell command strings, the AES vector loop, the dialog cases array, the NameIndex table and a stray blank line before a namespace close. They get the same treatment so the whole tree formats cleanly together.

No new test is needed, because behaviour must not move. The check is that every existing test builds and passes unchanged. Running the formatter again should then report no differences. I'd also compare the string literals byte for byte to confirm that none of the split escapes merged with the characters after them.